Joining text pieces in place (and the related text helpers) passes a null pointer to memory routines whenever a piece or value is empty, such as a default-constructed view. That is undefined behaviour even for zero bytes, so sanitizer builds complain. Empty pieces should simply be ignored.

AssignJoined adds up the piece sizes, resizes target when needed, and then memcpys each piece into target.data() in turn. An empty QStringView, especially a default-constructed one, can have a null data(). memcpy with a null source is undefined even when the length is zero. The same problem exists in SameText's memcmp and AssignText's memmove, so I am guarding those too. Skipping empty pieces inside the loop is the smallest fix. An empty piece contributes nothing, so the output pointer and the total are unaffected. If every piece is empty, nothing is copied at all.

I keep memcpy rather than switching to memmove. The contract is that pieces never view target's own text, and I am writing that into the comment, because that promise is what makes memcpy valid here. A test should join a mix of empty default-constructed views and real pieces, and an all-empty set, under UBSan. It should check that the result is correct and that nothing is reported.